In the Code Quality report for GitLab, an error that stopped a check gets a fingerprint built from its full message, and that message names the folder where the file was missing. When the same error shows up from another checkout folder, which is common across CI runners, GitLab treats it as a new issue and the old one as resolved. The fingerprint should depend on the error itself, not on the folder. Errors in the further checks' file should also point at their real line instead of always line 1.

Today `WriteCodeQuality` passes every `CheckFailure` to `IssueWriter::Put` with `ErrorLine(e.description)` as the description and a fixed line of 1. `Put` builds its fingerprint key from the check name, the file, the description and a running count of identical keys. Because `ErrorLine` appends what is missing, and that includes the folder, the key changes whenever the folder changes, even though the error is the same. Errors of the further checks' file now carry a `line` in `CheckFailure`, and the report throws it away by writing 1.

I'll give `Put` an optional `identity` that stands in for the description in the key only. The description shown to the user stays the full `ErrorLine` text, since the folder is useful to read. For check errors the identity is `description.file` and `description.text` joined by a NUL, the same separator the key already uses. That names the missing file and the error but not the folder. I could strip the folder out of the `ErrorLine` text instead, but that depends on the message's wording. Building the identity from the description's own fields is sturdier. Leaving the parameter defaulted keeps the findings and warnings fingerprints exactly as they are, so existing GitLab baselines for those don't churn. The per-key count still applies, so two identical errors in one report still get different fingerprints.

The line becomes `e.line`. For failures with no line it is 0, where it used to be 1. I still need to check how `Put` writes a line of 0, because Code Quality lines start at 1. `Fingerprint` and `RepositoryPath` move out of this file's anonymous namespace into the shared report code so the new github form can use them. Their behaviour must stay byte-for-byte the same, or every existing fingerprint changes.

A test should run the same failing check from two different folders and assert that the check-error fingerprints are equal while the descriptions still differ. It should also confirm that a check-file error reports its own line, and that finding fingerprints are unchanged from before.